Installing a file from the media always goes the long way round. The file is first expanded into the run's own Temp folder and then copied to its destination, even when nothing is at the destination yet. That costs an extra full write and copy for every file, which slows large installs. Where the destination is free, the file should be expanded straight into place. An existing file must still be replaced only by a complete copy. A failed expansion must leave no partial file behind, and the installed file must keep the media file's time stamp, as it does today.

Today `TransferFile` calls `ExpandToTemp` under a work name, then `CopyFromTemp` to the destination, then deletes the temp file. `ExpandToTemp` does the whole job inline. It puts an unpacked payload part beside the target as target plus "~", opens the `LzFile`, writes through `ExpandInto` with `CREATE_ALWAYS`, checks the size with `ExpandedAsDeclared`, and deletes a short result. `LzFile::CopyTo` uses the library's `LZCopy`, which writes in small pieces with one system call each.

I'll move that body into a shared helper that takes the creation disposition. `ExpandToTemp` becomes a thin call with `CREATE_ALWAYS`, and a new in-place entry uses `CREATE_NEW`. With `CREATE_NEW`, an existing file is never opened, so the user's file is neither truncated nor deleted. `ExpandInto` has to report whether it made the file. If it did not, the in-place call returns 1 rather than -1, and the caller falls back to the Temp route, which keeps the whole-copy-first rule for replacements. A folder that does not exist also yields 1. The fallback then fails there and reports the error, so I need no separate case. A damaged media file returns -1 after the new file is deleted, and the caller reports "Error expanding" without trying Temp again.

Because the target may now be anywhere, the unpacked payload part can no longer sit next to it. It gets a fixed work name in the run's Temp folder. I'll replace `LZCopy` with `LZRead` in 64 KB pieces written with `WriteFile`. `LZCopy` probably carried the source's time over, so I'll keep the source handle in `LzFile` and copy its file times myself. The test should pin down four things: content and last-write time match the media file; an existing file comes back as 1 and stays untouched; a missing folder gives 1; and a truncated media file gives -1 and leaves no file behind.